The simulator builds its own trace lines, and a new recorder that sits in front of the real library has to write the same call lines. If the two drift apart, a recorded session can no longer be checked line for line against the simulator's trace. There should be one shared definition of what a call's trace line looks like, so both produce identical text.

Today Library::Record takes a Function, a vector of already-formatted argument strings and a result. It assembles "NAME(ARG, ...) = RESULT" itself from FunctionName, and callers format arguments through the sim-only HexArgument and BufferArgument. The recorder cannot reuse that without pulling in the simulator. The end-to-end driver is also going to compare the recorder's record with the simulator trace call by call. So the formatting should move into device/trace_line.h, with per-function builders such as vnx::trace::SetFlashSize(-1, 0) and vnx::trace::Initialize(1). Record then takes a finished std::string line.

Record keeps writing the bench notes as "# " lines and echoing them to stderr. It still writes the line to the trace and appends it to log when keepLog is set. The trace member becomes vnx::TraceFile, and HexArgument and BufferArgument go away. Every call site that passes a Function and arguments probably needs to switch to the matching builder. The trace test should pin the exact text, "VNX_SetFlashSize(0xFFFFFFFF) = 0" for -1, so the new builders print the same lines as before.